The console primitives test fails under the sanitizer build. Its BigInt case logs 12345678901234567890n, and printing that value hits a QuickJS 2025-04-26 conversion path the sanitizer rejects. The case should still check that BigInts print with a trailing n, and pass in every build.

The PrintsPrimitives table has a "BigInt with n" case that logs 12345678901234567890n and -1n and expects them printed with the n suffix. That literal is above 2 ** 63, so as I read it the QuickJS 2025-04-26 BigInt-to-string path reaches a value whose top limb is zero and calls clz(0). The sanitizer build flags that as undefined behaviour. Our console formatting is not at fault; the crash is inside the engine conversion. Patching the engine is probably out of scope here, and the test's point is the formatting, not huge magnitudes.

So I keep the case and change the literal to 1234567890123456789n, which is below 2 ** 63. It is still large enough to show that the digits are printed in full and not rounded like a double. I keep -1n to cover the sign. I also add a short comment naming the engine version and the clz(0) cause, so nobody raises the value back without knowing why. The expected output changes to match the new literal.